The substitute host's pixel worlds can only be stored top-down. The World constructor rejects any negative rowbytes. The copy callback also treats negative rowbytes in a world passed by a plug-in as impossible geometry. Real hosts sometimes hand out frames stored bottom-up, with negative rowbytes and data pointing at the top row, which is the last row in memory. Plug-ins that compute row addresses with unsigned arithmetic or assume a positive stride break on such frames. We want tests to be able to build bottom-up worlds and have every pixel access and bounds check handle them correctly, so those plug-in bugs show up.

Right now the World constructor turns rowbytes 0 into the packed size. It throws std::invalid_argument when rowbytes is negative or below the packed row size, and requires a multiple of the component size. Rows are laid out top-down after the leading guard. Every row address is computed as y times rowbytes cast to std::size_t, in checked(), in row(), and in the copy callback's WorldView, whose rowbytes is a size_t. The copy callback rejects rowbytes below zero. fits_in computes a forward span from data. None of this can describe a world whose data sits at the last row in memory and steps downward.

My plan is to let a negative rowbytes mean bottom-up rather than add a separate mode. That is exactly how the PF_LayerDef expresses it, so plug-ins see the same record a host would give them. In the constructor I take the magnitude in 64 bits, because negating the most negative A_long overflows in A_long. The packed-size and component-multiple checks then run on that magnitude. The buffer stays the same shape and rows are zeroed the same way; the only difference is that data moves forward by height−1 strides when the world is bottom-up and has rows. All row arithmetic in checked() and row() has to switch to std::ptrdiff_t so a negative stride moves backward instead of wrapping.

I will add a bottom_up() factory mirroring padded(), plus is_bottom_up() for tests. A zero-height world or an empty row keeps a positive stride. With zero height there is no row to step over, and a zero stride stays zero when negated. For the copy callback, I don't want to duplicate the buffer arithmetic for signed strides in a second file. The World itself knows its guards and row placement. So a contains() method taking data, signed rowbytes, width, height and pixel bytes answers whether a record touches only rows and padding, never guards. The callback's WorldView then carries a signed rowbytes and gets a pixel(x, y) helper. Its geometry check compares the absolute stride against width times pixel bytes in 64 bits. guard_damage probably also walks rows and needs a look, since it must still scan padding at the right offsets.

Tests should pin down several things. A bottom-up world's pixel (0,0) is the last row in memory. Writes through row() and the pixel accessors don't touch guards. bottom_up() with zero height or an empty row keeps a non-negative rowbytes. Construction rejects a negative rowbytes whose magnitude is below the packed size. The copy callback must copy correctly between top-down and bottom-up worlds in both directions, and must still reject a record whose extent would reach into the guards.